The file dialogs show the document type as "Docuveluments (*.dvf)", which looks like a garbled word. Users should see a readable label, "Docuvel Documents (*.dvf)", in every open and save filter list that offers .dvf files.

In `documentFilter`, the filter string depends on the path's extension. A `.rpt` extension gives a report list. Any other dotted extension that is not the saved or temporary one gives a "Document Files" list with that extension. Everything else gets the "All Files" list. All three strings label the .dvf entry "Docuveluments", and users see that text in the dialog. The fix is to change only the display label, to "Docuvel Documents". The pattern `*.dvf`, the order of the entries, and the pipe separators stay as they are. Filter indices therefore keep pointing at the same entries, and code that splits the filter or picks an index, such as `savedFileName`, should not be affected.

Several tests hard-code these strings. That includes the filter-list constants in the document filter tests, the report filter constant, and the `FileDialogRequest.filter` values in the scripted-dialog and file-dialog tests here. They need the new label so they keep pinning down the exact text each path produces and the filter index that comes back. I'll also search the project for any other copy of the old word so none is left behind.